The status item can only live in the XEmbed system tray today. Many current desktop panels do not offer that tray at all, only a StatusNotifierWatcher. On those desktops the icon and its menu never appear, so the app is left without its main control. The item should show up as a panel indicator when such a panel is running and fall back to the tray otherwise. It should move between the two as panels start and stop, with the same menu and title each time. The tray-icon tests must cover this handover too.

Right now StatusItem always builds a QSystemTrayIcon in its constructor, and CreateMenu checks only QSystemTrayIcon::isSystemTrayAvailable. With no tray it polls with a timer and emits trayAppeared later. A panel that only speaks StatusNotifierItem is never used. The item is going to gain a notifier alongside the tray and a Place value of None, Panel or Tray, and it will prefer the panel when a host is available. For this test file, what matters is that the tray is no longer the only home and that the item can leave it and come back while the app runs.

The test I want is aPanelAndTheTrayTakeTurns. It starts the Tray helper, launches the app, and checks that place() is Tray and the icon is in the tray. Then it starts an IndicatorService, the real ayatana indicator on the bus. The item should move to Panel. The indicator should list an application whose service equals notifierItem()->serviceName(), and the icon should leave the tray. After indicator.stop() the item should return to Tray and be visible again. The app's items list should still have 57 entries, which confirms the menu was not rebuilt or lost. The moves go over the bus, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and don't rely on the default timeout.

For the indicator to run, the test needs its own session bus, so it does not touch the developer's desktop. The RESTOLO_X11_TEST_MAIN macro does not set that up, so I write main by hand. It creates PrivateBuses before QApplication, then calls useTestDisplay and turns off quitOnLastWindowClosed so closing windows doesn't end the run. The bus must be in place before QApplication is constructed, since Qt's D-Bus connection is probably set up early. The new includes cover StatusNotifierItem, DbusMock and IndicatorService.